The editor's status bar redraws the sunken bevel of every panel on each paint, and the style strokes that bevel as an antialiased path each time. Status bar repaints should cost less, while the panels stay pixel for pixel as the platform style paints them, whether the bar is enabled or disabled.

Today `EditStatusBar::paintEvent` builds a sunken `QStyleOptionFrame` for each panel and calls `style()->drawPrimitive(QStyle::PE_Frame, ...)`. `ProgramStyle` already keeps painted copies of framed panels in `paintCachedPanel`, but that function is private. It takes a generic `QStyleOption`, casts it to a frame, and always redraws with `PE_PanelLineEdit`. Its `PanelKey` has no field for which primitive it holds, so a `PE_Frame` could never share that cache safely. I plan to make the function public as `paintCachedFrame`, taking the element and a `QStyleOptionFrame`. The element goes into the key and into its hash. The existing line-edit path in `drawPrimitive` then calls it only when the frame cast succeeds.

In the bar I call it only when the style really is a `ProgramStyle`, using `dynamic_cast`. I pass the bar's `palette().window()` as the backdrop, since the bevel is probably drawn over the bar's own colour. The style can still refuse: for example when the backdrop is not a solid, fully opaque brush, or when it cannot find a raster target. In those cases I fall back to the plain `drawPrimitive`. The test should render the bar under `ProgramStyle` wrapping Fusion and under Fusion alone. It should cover enabled and disabled, and paint twice so that both the cache miss and the cache hit are checked. Each render must match Fusion exactly.